Removing saved Firefox logins rewrites the whole of logins.json from a parsed copy. Everything else in that file can change: number digits, key order, repeated keys and layout. A file nested deeper than a fixed limit cannot be cleaned at all. Firefox owns this file, so only the ticked login entries should leave it, and every other byte should stay as it was. Separately, download locations come from browser history, which any web page can fill. Cleaning them should remove only regular files inside the user's home and report anything else.

Today cleanFirefoxLogins parses logins.json into an nlohmann::json document and erases every login whose "id" is an integer in the removed set. It then dumps the document back to disk. Before dumping, jsonDepthWithin checks that nesting stays within kMaxJsonDepth (256), because serialising recurses once per level. A deeper file fails its found items with "Cannot serialise". Even when the write succeeds, the output is the library's view of the data, not the user's file. Keys are reordered, only one of each repeated key is kept, number text can be reformatted, and all whitespace is lost. We do not own this file, so that rewrite is wider than the cleaning asked for.

I want to cut the chosen login entries out of the original text as byte spans. nlohmann::json::accept first confirms the file is valid JSON. After that, a small scanner, JsonSpans, only has to find boundaries in text it knows is well formed. It walks strings, honouring escapes, counts brackets in a loop rather than by recursion, and so has no depth limit. Its members keeps repeated keys in order. lastMember takes the last occurrence, which is the one a parser keeps. This matches what the old code saw for "logins" and for each "id". Keys containing a backslash are decoded by parsing just that quoted string, so an escaped spelling of "id" still matches.

I considered an alternative: keep the parse, then re-dump with other settings or a raised depth limit. Neither keeps repeated keys or the original digits, and a deeper limit only moves the failure point. Span cutting is the only approach that leaves everything else untouched.

The cut itself is withoutElements. Each removed element that is not last goes together with the comma and spacing up to the next element's start. A removed last element goes together with the text back to the end of the last kept element. Because that backward cut can overlap cuts that come before it, the cuts are sorted and merged before the kept text is joined. The edge cases to check are these:
- removing every element, which should leave an empty array with its brackets;
- removing the middle of a run;
- an empty array;
- logins that are not objects or have no "id".

Each id is now read from its raw text with integerFromText rather than from is_number_integer. A quoted id probably still does not match, but that needs a look. Nothing is written when no ticked item matched.

For files, removeFiles takes a FileKinds argument, and the shared support gains removeInsideHome. The new fileKindsOf helper picks RegularOnly for DownloadFile and Any for LocalStorage. Local storage comes from the browser's own folders, but a download location is whatever the history says. Safari's groups pass Any explicitly. The Chrome and Firefox call sites use fileKindsOf.

Tests should pin down these points:
- The cleaned logins file equals the input with exactly the chosen spans gone. The input should carry oddly spaced layout, large or exotic numbers, duplicate keys and deep nesting.
- A last or only element leaves no stray comma.
- An unparsable file is left alone and fails the group.
- A download path outside the home, a folder, a link, and a path through a linked folder are all refused with their messages.

Older tests that compared parsed documents, or relied on the depth failure, give way to byte-exact checks.